The main download dialog does everything itself. It owns the serial link, the one-second detection timer, the download thread and the stop flag, and it opens the image files. Because of this, a whole session can only be exercised through the window and a swapped-in thread body. It cannot be tested end to end against a simulated board. There is also no lasting production record of the boards that have been programmed. The dialog should become only the face of a separate download engine, and each finished board should be appended to a record file. Closing, STOP and START must behave as they do today.

Today CDownloadDlg drives the whole run. Its constructor sets m_threadBody to DownloadThreadProc and wires m_serial's failure message to a message box. StartDetectionTimer and KillDetectionTimer arm and kill a QObject timer through m_ui->Run. timerEvent then calls OnDetectionTick. StartDownloadThread joins any previous thread before spawning a new one. The thread's ending lambda sets m_bDownloadIdle on the UI thread, and if STOP is already off it kills the timer and re-enables START. done() and the destructor set m_bStopRequest when a thread runs. DestroyWindowOnce kills the timer, serves the UI until the thread is idle, joins it and saves the settings.

The problem is that the engine's state and its threading are tangled with the widgets. The tests reach into m_threadBody, StartDownloadThread and OnDetectionTick to fake sessions. The polling lives on the UI thread's timer, so nothing can run a session without the dialog. The rule for when START returns is also spread out: part of it sits in OnStop and part in the thread's ending lambda, which infers state from whether m_btnStop is enabled.

I am moving the serial link, the polling and the thread into a CDownloadSession that the dialog owns and that calls back into it. The dialog passes *this as the session's host. The port tooltips then read the session's m_serial. In place of a thread body, the dialog provides callbacks. RunEnded marks m_bRunIdle on the UI thread, updates START and wakes the dispatcher. BoardEnded writes the production row. ShowIdle and ChoicesForRestart let Continuous mode pick up the user's current paths and options. I could have kept the timer in the dialog and handed only the transfer to a new object. However, the tests then could not run a full session against the board twin, and the stop logic would still be split between two owners.

START now follows a single rule, UpdateStart. START is enabled only when the user wants it (m_bStartWanted, which ShowIdleControls sets and ValidateAndStart clears) and no run is active. This replaces the check against m_btnStop. ValidateAndStart returns early if a run is still active. If m_session->Start fails, m_bRunIdle goes back to true and the controls wait for STOP, as the old catch of std::system_error did. Closing keeps its order. done() and the destructor ask the session to stop. DestroyWindowOnce serves the UI until m_bRunIdle, joins the session and only then saves the settings. So a session that is waiting on the UI cannot deadlock the close.

BoardEnded opens the record lazily at record::DefaultRecordPath. If opening fails, it tries again on the next board. Any error goes to stderr only, because the status list remains the user's log and a missing record must not stop production. BoardEnded probably runs on the engine's thread, and m_record is touched only there, but I still need to confirm which thread calls it. The m_nFlashId initialisation leaves the dialog. I assume the session now owns it, and that needs checking.

Several other pieces have to follow. DisableSettings is now called only on the UI thread, so it stops going through m_ui->Run. CurrentChoices packs the settings for the engine. Failed validation also resets the progress. The session log header moves under session/. The state tests lose RunSession. Instead they wait with processEvents until polling starts or the run ends. They use a pseudo-terminal line that never answers, so that polling fails quietly. The tests should pin down four things: idle at startup, waiting after START with openable files, a return to idle with the warning when a file is missing, and STOP ending the polling at once. Whole sessions belong in the end-to-end tests against the board twin.